When the test binary, the app, the server and the QML test runner exit, work that was left pending as the program wound down (for example, a dialog still open for a picture) never runs to its end. Each program should let that pending work finish before the process exits, so shutdown is complete and clean.

The gtest main here disables file logging, builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Whatever the tests leave waiting at that moment is dropped when the process ends, so its cleanup never happens. The other entry points have the same problem. In the app and the server, main calls registry.shutdown() and then unregisterHostChannels and waitForIdle. The tour helper returns exitCode(). The QML runner moves on to its warnings right after quick_test_main_with_setup.

I want one shared routine in platform, finishLeftoverWork, that each entry point calls once its own run is over and before it returns. In this file that means keeping the status from RUN_ALL_TESTS, calling the routine, then returning the status. The QGuiApplication must still be alive at that point, and here it is. The QML runner does not create one, so it needs its own application that outlives the runner's windows. The tour's exitCode becomes finish(). A test should show that pending work ends before exit and that the exit status stays the same.